Our C++ sources don't match the style the project's clang-format settings now produce. Running the formatter over the foundation code and its tests rewrites many files. Short functions sit on one line, access specifiers are flush left, some lines run past the column limit, and test includes are grouped differently. I want the whole tree brought into line, so the formatter leaves every file as it is. Then diffs only show real changes and a format check can gate reviews. No behaviour should change.

The present code was written to an older style. Functions such as `Date::now`, `Calendar::isLeapYear` and the `Preferences` setters keep their whole body on one line. Test fixtures put `protected:` at column zero. Several expressions, like the `EXPECT_EQ` on the fired timers and the `std::clamp` in `RunLoop::run`, run past the width the formatter now enforces. The RunLoop test also keeps `<gtest/gtest.h>` in its own block ahead of the standard headers. The current formatter settings disagree on each of these points, so every run churns these files. The cleanest fix is to run the formatter across the tree once and commit only its output. Editing lines by hand would probably miss cases, and changing the settings back to match the old code is not what we want.

Since this is meant to be purely mechanical, I need to check that nothing semantic moves. Two spots deserve a look. First, the include reordering in the RunLoop test places gtest after `<chrono>`. That should be harmless as long as the headers don't depend on inclusion order. Second, the `TokensUnsubscribe` test's scoped block collapses onto one line. `dropped` still goes out of scope at the closing brace, so the unsubscribe-on-destruction check keeps its meaning. The formatter also drops a trailing blank line at the end of the Calendar source. The string literals and expected values in the tests must come through byte-for-byte identical.

No new tests are needed. The existing RunLoop, NotificationCenter, DateFormatter and Preferences suites should pass unchanged, which confirms behaviour is intact. The real acceptance check is that a second formatter pass over the tree produces no further edits. It would be worth wiring that check into CI so the style can't drift again.